The facts about each package kind are written out twice today. The catalogue code keeps the kind codes "mods", "pics" and "skin" and their list suffixes. The install rules separately spell out the same codes with their folder, prompt label and save-game flag. The repo filter choices also depend on the kinds being in a fixed order. Adding or renaming a kind means editing several places that can drift apart without anything noticing. Each kind's facts should live in one place. The catalogue and the install rules should both read from it, and their visible behaviour should not change.

Right now the catalogue source holds an anonymous namespace with six strings: the three kind codes and the three list suffixes " [Mod]", " [Pic Pack]" and " [Skin]". `Catalogue::fill` switches on the filter. For Mods, PicturePacks and Skins it points `wanted` at the matching code, and for any other value it returns with the lists already cleared. `suffix` is a chain of comparisons that ends in an empty string, and `plainName` strips each suffix by hand. The install rules compare the same literals again to pick the destination, the label and whether a kind gets save games. So the kind list is duplicated, and the filter enum's order is an unstated contract with it.

I'm putting the kinds into one table, each entry carrying its code, list suffix, label, destination and save-game flag. The table has an `all()` accessor in filter order and a `find(code)` that returns null for unknown codes. `suffix`, `plainName` and the three install-rule functions become lookups. In `fill` the "All" branch stays as it is. For the kind filters I index the table with `filter - Mods` after checking that the filter lies between Mods and Skins. This keeps the old early return for unknown filters. I could keep the switch and only swap the strings for table fields, but that leaves the ordering assumption implicit. Indexing makes it explicit, and a `static_assert` ties it down: Skins minus Mods plus one must equal the table's size, so adding a kind without a filter choice, or the other way round, fails to compile. The assert can only check the count. It cannot check that each choice lines up with the right kind, so the table comment has to say the order matches the filter choices.

Edge cases to watch: an unknown kind code must still give an empty suffix, label and destination, and no save games. Entries with empty names must still be skipped. `plainName` must still remove every suffix and the carriage returns.

Tests should pin down, for every filter value, which entries are visible and which indices are returned, including an out-of-range filter giving empty lists. They should also pin the suffix and `plainName` round trip for each kind, and each install-rule result for each kind and for an unknown code.